The list of condition fields a report asks for is read from its band line by rules of its own, not the text report engine's. Odd placeholders such as "[BAS : D]" therefore name a different field or type than the engine later uses. The field names and their N/D types should match what the engine reads.

Today ReportFile::paramsOf pulls bracketed runs out with its own regex. It strips the leading alignment, total and grouping marks by hand, skips '#' and '&' runs, and then trims whatever follows the colon before taking the first letter as the type. The engine's TextReportBand::parse works differently. It removes the colon and the single character after it, then removes spaces. So "[BAS : D]" gives the engine a field named BASD, while paramsOf reports BAS with type D. I would rather not patch the hand-written copy again. Instead I have TextReportBand record the type mark in each column and expose the field columns through fieldRefs(). paramsOf then feeds it the line, wrapped in braces when they are missing, and only checks that each name is an identifier, uppercases it and keeps only N and D as types. Lines without any '[' are still read as a single field.

The test row with the spaced colon form has to become "[BAS:D   ]", which both readings agree on. It should pin down that marks in front of the name are stripped, that only N and D survive as types, and that row numbers, formulas and positions name nothing. In the filter test, ReportWindows::install probably sets the text report runner, so it moves ahead of the recorder so that it no longer overwrites it.